The received-data grid needs three fixes. The notice shown after a bounded copy, the one saying only the first rows were copied, should go away by itself about ten seconds later instead of staying up. In each byte's text cell, control bytes (00 to 1F and 7F) should appear as named boxes so they can be told apart from printable characters. NUL should still show nothing. The grid's context menu should follow the selection: Copy is enabled only when rows are selected, while the save and arrival-time items stay available with or without a selection.

The grid reports a bounded copy through its notice text. The existing copyIsBounded test checks the exact wording: the first 128 of 256 selected rows were copied, at most 16 MiB of text, and "Save rows as..." writes them all. Nothing there says how long the notice stays. I want it to clear itself after ten seconds. The test should prove both halves of that. After about eight seconds the notice must still be showing, so it is not cleared too early. Within a few more seconds it must be empty, checked with a retrying wait so the timer has some slack.

For the text column, a raw control byte currently has no clear way to be shown, since most of these characters have no visible glyph. The plan is to paint them as named boxes, presumably characters from the Unicode control-pictures range. I will give the model a helper, ReceivedModel::isPicture, that tells whether a character is one of those boxes, so the test does not hard-code the mapping. The edge cases are at the boundaries: 1F is a control byte and 20 is not, 7F is a control byte, and 80 to FF are shown as their Latin-1 character. NUL stays an empty cell, as it is today. The test adds one row for every byte value from 0 to 255. It checks that row 0's text is empty. For every other row it checks that the text is exactly one character, that this character is a box exactly when the byte is a control byte, and that otherwise it equals QChar(b). The length and box checks carry the byte in hex in their failure messages so they point at the byte at fault.

The context menu is the third item. Copy does nothing useful without a selection, so it should be disabled until rows are selected. "Save rows as...", "Copy with arrival times" and "Save rows with arrival times" work on every row when nothing is selected, so they stay enabled. To test this, I open the menu at a point in the viewport below the only row. A right click on a row would select it and hide the state I want to check. I collect the enabled, non-separator actions, then close the menu with Escape. With no selection the list must be exactly the three always-on items. After Ctrl+A, Copy must lead the list. Comparing the full list in order also guards against stray items and accidental reordering.

The menu test needs QMenu included and relies on a ui::contextMenu helper that returns the menu opened at a given point, or nothing. If that helper does not exist yet, or cannot yet pick up a non-modal menu, it will need work in the shared test utilities. On the implementation side, Copy's enabled state has to be updated when the menu is about to show, or whenever the selection changes.

Other areas are being tightened at the same time: button captions wrapping within their buttons, the command-line tool's output and exit codes, and the cursor position after a paste. They do not touch the grid, so this file covers only the notice timeout, the control-byte boxes and the selection-aware menu.